The output-file tests check the same behaviour more than once. The counter-after-the-whole-name rule, the folder-with-a-dot case, counters remembered across saves and the local-time conversion of record times are each asserted here and again at the save-engine level. Every wording or behaviour change then means editing several places that can drift apart. Trim this file so each behaviour is pinned in one place. Keep what only this level can show: naming past existing files, never overwriting them, and refusing record dates that name no moment.

Today `ExistingNamesGetTheCounterAfterTheWholeName` does three things. It checks that with `a.txt` and `a.txt0.txt` already present the next name is `a.txt1.txt`. It reads back both existing files. It then writes a bare `README` and expects `README0`. The test right after it, `ADotInAFolderNameIsNotTheExtension`, already expects `README0`, only inside `photos.2019`. That case is the stronger one, because a naive last-dot split would get it wrong, so the plain `README` check adds nothing.

I'll narrow the first test to the counter placement and to passing an existing counter name. I'll rename it so the name says both. Of the two read-backs I keep only the one on `a.txt0.txt`, and I move the "never overwritten" message onto it. That is the file the counter has to step past, so it is the one that would suffer if the search stopped early. The save-engine test `NamesCollideIntoCountersAndExistingFilesSurvive` probably already covers survival of the plain original. I still need to confirm that before dropping the `a.txt` read.

`CountersAreRememberedAcrossFiles` drives `created` four times through one `SaveNamespace`. It checks entries 0, 1 and 3. That looks like what the save engine does when it writes same-named entries into one folder, which is where the behaviour matters to a user. I'm inclined to drop it here. First I need to check that a save-engine test really exercises more than one collision through the shared namespace. If none does, I should add the case there rather than lose it.

The time test mixes two things. One is a valid conversion: 0x3A21/0x6B2D checked field by field through `localtime_r`, expecting 2009-01-01 13:25:26. The other is a set of rejections: month 0, 31 February, and `setModifiedTime` failing on 0/0. The valid path depends on the local time zone and is better checked end to end, where a saved file's mtime is compared. So I'll rename the test to `RecordTimesThatNameNoMomentAreNotSet`. I'll keep only the rejections and add a short comment saying the valid path is checked through the save engine. With `struct stat` and `std::tm` gone from that test, some includes may become unused. They need a look, though `HolesAtTheEndStillGiveTheFullLengthAndTheTime` still uses `stat`.

What must stay pinned here:
- The counter goes after the full name including its extension.
- The counter skips a taken counter name.
- The taken file's contents are unchanged.
- A dot in a folder name is not treated as an extension.
- Invalid dates return false from both `recordLocalTime` and `setModifiedTime`.

The hole and missing-folder tests stay as they are.